The audio engine only looks for a soundfont in two fixed system locations. On machines that keep a General MIDI soundfont elsewhere, or when someone wants a different one, there is no way to choose it. A user should be able to name the soundfont to use through an environment variable, and then only that one is used.

Today AudioEngine::DefaultSoundfonts returns a fixed pair of candidates, FluidR3_GM.sf2 and then TimGM6mb.sf2 under /usr/share/sounds/sf2. Probably the caller tries them in order. Anyone whose soundfont lives somewhere else gets no music, and a user cannot pick a preferred font without editing the source. I'll read an ORVANTE_SOUNDFONT variable through std::getenv, which means including cstdlib. If it is set and not empty, the list holds that path alone. Falling back to the system paths after it would hide a wrong path: the user would hear a different font and not know the one they named was skipped. An empty value counts as unset, so an exported blank variable still gets the defaults.

How the caller reports a bad path still needs a look, because a user-supplied file is more likely to be wrong than the system ones. A test should pin down three cases: the variable is unset, it is empty, and it is set to a path. Unset and empty both give the two defaults in order. A set path gives exactly one entry, that path.